Through the API, a take or preset load today reaches only the current processor. Users need one request, GroupTake or GroupLoadPreset, that makes every processor checked in a destination group take or load a preset. Their frames should go out close together so the outputs change in step, and this should work even when no processor is current. An empty group should be refused.

Today a take goes through SendTake, which calls core.Send with SEND_TAKECMD. That reaches the current processor only. Core already has SendToGroup, which takes a list of member addresses, builds the command once and queues one frame per member in the group ring. With an empty list it returns NoProcessor. I am also making it return Offline when working offline instead of holding the act. The cleanest path is a thin declaration beside SendTake, and another beside SendPresetLoad, each handing the members to SendToGroup. I prefer that to looping core.Send per address: a loop would mean switching the current processor, and it would not send the frames back to back.

The API request then resolves the group's addresses from the group number. It refuses with NotFound when the group has no member checked, and it bypasses the current-processor check. The preset slot is one-based on the wire. The test should check several things. Each checked processor gets a frame whose opcode and params match the single-processor take or load. Frames go out in the order the members were checked. Nothing lands in the normal queue. An empty group adds nothing to the group ring.